In the editor's live preview with a matte chosen, annotations are painted over the finished composition. An arrow, step marker or text that runs past the capture's edge, or sits in one of its rounded corners, spills onto the matte. The saved picture clips those same annotations at the capture's rounded outline, so the preview and the file differ. The preview should clip annotations exactly where the saved picture does, while the caret still shows. Without a matte, the preview should behave as it does today.

Right now render_preview builds the matte background and places the capture on it when the cache is stale. It copies that cached composition into the scratch image. Only then does it call draw_annotations over the whole picture, shifted by the matte geometry's pad_x and pad_y. Because the annotations land after the capture's rounded shape has already been composited, nothing clips them. Anything past the capture's bounds or in a corner shows on the matte. The export probably draws annotations on the capture first and then places the annotated capture on the matte. The new test builds its expected image that way, and the preview has to match it pixel for pixel.

I'll change the order to match. Annotations go on a copy of the preview capture at offset 0, and place_capture_on_matte then puts that copy onto a copy of the cached background, so its edges and rounded corners cut them. One alternative is to keep drawing late and apply a rounded-rect mask. That would duplicate the matte's shape logic and risk drifting from the export. Another is to cache the placed capture as before. I can't keep that cache, though: the annotations change on every edit, so the cache must hold only the matte background, and placement has to happen on each render. I'll add a cache.annotated buffer to ComposeCache so the working copy isn't reallocated each frame. When there are no annotations I'll place state.preview directly and skip the copy. The no-matte path stays as it is: copy the preview, then draw.

A small lambda holds the shared draw_annotations call, so both paths use the same scale, caret, rasterizer and AnnotationSizing::Preview. The caret is drawn by draw_annotations too, so in the matte path it will now be clipped by the capture's shape as well. I'm accepting that. The comment should still say the window's selection marks are not cut, so I need to check whether those marks are drawn elsewhere, outside this call. The preview mapping's off_x and off_y still come from the geometry, so pointer mapping is unaffected.

The test should cover an annotation crossing each of the four edges, for step markers, arrows and text, plus a step inside a rounded corner. Under the capture's shape the preview should equal the old draw-over result. Around it the preview should equal the bare matte. The existing matte test's expectation should also be built as annotate-then-place.